Two pictures in Ares' faction finale need fixing. In the first, the champions and the altar of war fill only the left of the picture, because Ares' climb was expected to cover the right. Once that climb fades, the right half is empty. It should show war spreading to the cities instead: a temple burning below Olympus, with fires and sparks rising from its altars. In the picture where Atropos cuts Ares' thread, the thread currently crosses his head. He should kneel clear of it so the moment reads cleanly.

In the first faction_scenes row, the Minotaur, Hippolyte and Medusa stand at x = -30, -17 and -5 on BACKDROP_OLYMPUS. Only an altar and a brazier sit at x = 8, and the framing is view(1.3f, 0.0f, -0.1f). Everything is packed into the left, on the assumption that the right of the screen is always covered by the climb. Once the climb fades, that half shows nothing but backdrop. The fix is to stage something there: a PROP_TEMPLE further back and to the right, plus a second altar and a brazier in front of it, each with PROP_SPARKS above. I'm doing this with props in the existing row rather than a new backdrop or a separate scene, because the row already composes props freely and the temple-and-fire idea maps directly onto props that exist. I still need to check that PROP_TEMPLE and PROP_SPARKS are defined and render as I expect.

To fit the wider staging, I'm dropping the first view argument from 1.3f to 1.0f. It probably acts as a zoom, so the lower value should pull back enough to keep the temple in frame. I'm also nudging the cast a little to the right (-24, -13, -3) so the group doesn't drift to the edge under the new framing. The fourth prop argument is probably a height, so I set the sparks at 11 and 16, above the altar and brazier they belong to. The temple's -20 is probably a turn, angling it toward the viewer. The row now lists seven props before NO_PROPS, so I must confirm the props array in SceneRow has room for that many plus the terminator. Otherwise the list gets cut off or overflows.

In the fina_05 row, the thread prop sits at x = -0.5 with its fourth argument at 14.5, and Ares kneels at x = 5. With those values his head falls under the thread in the picture. The other option is to shorten or re-angle the thread. That would change Atropos' cut, which is the focus of the picture, so moving Ares to x = 9 is the smaller fix and leaves the thread ending short of him. I'm updating both comments to record why the staging looks the way it does.

Both finale images (fina_01.tga and fina_05.tga) have to be regenerated from these rows. A test or a visual check should confirm four things. The right half of fina_01 shows the burning temple once the climb is gone. The cast and the original altar stay on the left and don't overlap the new props. No prop entry is lost to the array bound. In fina_05, the thread never touches Ares' head.